The screen-tour tool that captures screenshots of the app's windows reports success even when pictures are not written. When it is given relative paths for the output folder, the card or a single shot, those paths can end up resolved against a different start folder than the one the user invoked it from, so files are missing or misplaced. Any failed save, including the video-menu picture, whose save result is currently ignored, should make the tool exit non-zero. That way scripts and CI that rely on the tour notice broken screenshots.

Right now `main` takes `out`, `card` and `shot` exactly as given on the command line. The tour then runs with a start folder of its own, so any relative path gets resolved against that folder instead of the place the user ran it from. Saving also has three paths. The `save` lambda prints an error on failure and returns false. The video-menu composite calls `base.save` and prints the file name no matter what it returns. The `saveOf` lambda prints only on success and otherwise does nothing. In every case the final return is decided only by `opened`, so failed writes never reach the exit code.

To fix the paths, I make `out`, and `card` and `shot` when they are non-empty, absolute with `fs::absolute` right after argument parsing. That happens before anything can change the working directory. I leave the empty strings alone, because emptiness is how `shot` selects the per-name file in `out`, and `fs::absolute("")` would turn it into the current directory. For the exit code I keep one `failures` counter, captured by reference, and bump it in all three save sites. I prefer this to collecting the boolean return values, because `saveOf` returns nothing and the menu save is inline code. The exit becomes 0 only when `opened` is true and `failures` is zero. The menu case also stops printing a path it did not write.

A test should run the tour with a relative output folder from some directory and check that the images land under that directory. It should also point `out` at an unwritable location and assert a non-zero exit while the tour still walks through every step.